The helper that saturates the 32-bit per-combatant tables (stamina, strength, defence, initiative) lives apart from the 16-bit clamp. Code that includes only this header cannot saturate at 32 bits, and it may fall back to 16-bit clamping, cutting down values past 32767. Both clamps should be reachable from this one place.

This header has `Sat16`, which clamps a long long to the int16 range so a counter stops at 32767 or -32768 instead of wrapping round. `Sat32` does the same job for the 32-bit combatant tables, but it is defined in another header. I want it to sit directly after `Sat16`, in the same zorv namespace, with the same body and comment. Its bounds come from `std::numeric_limits<std::int32_t>`, so this file now needs `<limits>`. I am moving the definition rather than copying it: two constexpr definitions of the same function reachable in one translation unit would not compile.

Every caller of `Sat32` that reached it through the old header probably still needs checking, to confirm it now includes this one. A test should pin down three things. A value such as 40000 passes through `Sat32` unchanged. Values beyond the int32 limits stop exactly at min and max. `Sat16` behaves as it did before.